In the second-edition law entry dialog, clicking another tab while the typed parameters are invalid should be refused. The user's typed values and the error message must stay, the dialog should stay locked on the current tab, and the tab bar must still show that tab as selected.

Right now the currentChanged handler on tab_ only checks settingTab_ and then calls OnTabChange. So a click on another tab while m_bParametersInvalid is set still goes to OnTabChange. That probably swaps the page and drops the invalid input and its message, which breaks the lock the invalid state is meant to hold. QTabBar has already moved its current index by the time the signal fires, so simply returning is not enough: the bar would show a tab that doesn't match the content.

When the parameters are invalid, I'll put the index back to m_nCurrentTab, wrapped in settingTab_ so that reset doesn't call the handler again. Then I'll call RepaintTabs so the look matches and return without calling OnTabChange. I'm doing this in the handler and not inside OnTabChange because OnTabChange may also run from code paths where settingTab_ is set on purpose. A test should pin down that after a refused click the current index, the typed text and the message are all unchanged.